After "Programm zurücksetzen", what the cursor showed about the previous flight stays on screen. The position line, the point panel picture, the ring on the map, the airspace-violation sign and the airspace info box all remain. A reset should clear all of them so the fresh state shows nothing stale.

The main form's reset handler clears the list box and the labels. It does not touch what the map controller set up while marking points. m_positionLabel keeps its text and stays visible. The "Punktinfo" control keeps its picture. The karte keeps its ring, mapState().RingedPoint still names the old point, and "ASVerlInfo" stays shown. The cause is simply that nothing undoes the marks. I want one method on MapController that does it, rather than the main form reaching into map widgets. It hides and clears the position label, gives "Punktinfo" an empty QImage, hides the sign, calls SetRing with nullopt and sets RingedPoint back to 0. Each control lookup is guarded, since a control may be missing.

The main form calls this method together with the airspace side's own forget function, which hides ASInfo and clears the highlight. The airspace side is a separate concern, so it stays in its own module. A test should hover over a track fix and then near a map corner, check that the box, the position label and the point picture are present, reset, and check that each one is hidden or null.